Saving the order lists to disk after every change, including per delivered row and after each delivery pass, blocks the main loop while files are flushed. Saves that need not be durable before going on should stop holding the main thread. They must still reach disk in order, and failures must still be logged.

Today SaveOrderList serializes the rows, skips the write if savedListContent_ already matches what is on disk, and otherwise calls AtomicFileWriter::write synchronously. FinishDeliveredRow saves Sentlist and Resultlist per row, and DeliverOwedResults and OrderRVLnetworkSenden call SaveOrderLists at the end, all on the main thread. I am moving the writing onto a ListFileWriter that owns a thread. It has a blocking write for saves that must be durable, a queue for the rest, waitForAll, and an afterWritten hook. Saves must land in queue order, sent and result lists before the active list, so a kill between them still finds the owed row's twin. For that reason FinishDeliveredRow drops its own saves and the callers queue all four lists in that order.

In the constructor I create the writer with a failure sink. It runs on the writer thread, so it must use invokeMethod with Qt::QueuedConnection to get WriteLog back onto the main thread. The savedListContent_ cache probably moves into the writer. The fork crash test needs a form created in the child, because a forked child has no writer thread. A new test should pin down queued-then-waited ordering (the last save wins) and that a failure reaches the waiting caller or, for a queued save, the sink.